The card box emulator has no way to make an erase fail while a card is present and the chip name is accepted. That leaves the card dialog's handling of a failed erase untested. I want an emulator option that makes every erase answer "Erase failed" and leaves the card unchanged. With it, a test can check that no writes follow and that the failure is reported.

Right now onErase reports failure only when no card is present or the request names a chip that the family's accepted erase list does not contain. Neither case lets me exercise the path I care about: a dump to a correctly identified chip whose erase step fails. The existing fault rates are seeded and probabilistic, and I want this to be deterministic. So I'm adding a plain boolean, failErase, to BoxConfig. In onErase it is ANDed into ok, so cardErase is never called and erasesFailed still counts the attempt. In the option parser it is a flag that takes no value, parsed next to --no-card, and the usage text gets a matching line.

The test dumps an image to a 29F040 with erasing set to fail. It should pin down several things. Exactly one erase40 is sent and no ws40 write rows follow. The LED is switched off after the erase. The completion message is absent. _CardFailed_ is set and _pCardData_ is not. No buffers leak.